When a strip graph works out its value range from the data, its value labels split that range into the window's fixed number of divisions. The result is awkward ticks such as 8, 10.4, 12.8. Ranges the strip chooses for itself should instead step by round numbers, adjusting the division count when needed. A range the user gives should keep the window's count.

Right now map_strip collects lo and hi from the values and passes them to fit_value_range with rounding on. It stores only low, high and zero_line. strip_draw then always calls draw_plot_axes with the window's vdiv. So even a nicely rounded range like 8 to 20 is cut into five steps of 2.4. The range fitter is shared with the sensitivity plot, so the fix belongs there rather than in strip code. I'll give it the window's value_divisions and let it return a per-plot division count, chosen near that value, with a round step. It returns 0 when a fixed range overrides the data. The strip plot then needs a divisions field, filled from the range.

At draw time I use p.divisions when it is above 0 and fall back to vdiv otherwise. That way given ranges and older plots behave as before. Label width measurement should probably use the same per-plot count so the widest label is right. A test should map 9.2 to 17.5 with five window divisions and expect 8 to 20 in six divisions. With a fixed range of 0 to 4, it should expect divisions to be 0.